Building station configurations is wasteful. Each call loads the profile document, applies the tariff and writes the whole XML again, even in a pass over all stations where only the station's name changes. For many stations sharing a few profiles, that work repeats needlessly. A pass over all stations should write each profile/tariff/active combination once and give every station its own name in it. Each station must still receive exactly the same text as today.

Today BuildConfiguration loads the profile through LoadDocumentOf, sets ClientName and Active, loads the tariff and calls XMLText on every call. XMLText builds its text by joining the XML() lines, each ending in CR LF. The server dataset overrides BuildConfiguration as a whole, so its extra work would probably become a smaller hook that adjusts the configuration before writing. My plan is to write the document once with an empty ClientName and cut the text at that element, keeping a part before the name and a part after it. Setting a name then means inserting the escaped name between those parts. Searching and replacing the name in finished text is not reliable: the name could be empty, or could match text elsewhere. The cut is sound because ClientName is the root's first element and a value never writes a '<' of its own, so the first empty ClientName element is the right one.

For the inserted name to match a full write, it must go through the same escaping and the same line-end rule. To get that, I want XMLText to be the writer's text with CR added before each bare line feed, instead of joined lines. A test must pin down that this still equals XML() joined with CR LF, including for values that contain line feeds. A second test should compare the text built for a name against XMLText for names that are empty, contain markup and quotes, contain CR/LF, contain non-BMP characters, or contain control characters. The cache lives only while a ConfigurationReuse scope is alive. It is keyed by profile, tariff and active flag, and it is cleared when the last scope ends, so a profile edited after that scope shows up in later builds.